The end-to-end test sources are not laid out the way the project's formatter would lay them out, so lines run too long in some places and are broken without need in others. They should be brought into that form so formatting checks pass and diffs stay clean.

In the tray test, the expectation that waits up to 60s for the "Dialbeck Vantro" top-level window puts `<< phone.Log()` on its own continuation line. The whole statement fits within the column limit the other test files use, so the formatter would join it onto one line. The other e2e files have the opposite problem: several `WaitFor` calls, lambdas and initializer lists run past that limit and need breaking. One of them also has trailing comments with uneven spacing before them.

I run the formatter across the e2e tests rather than editing by hand. That way every file follows one rule, and I can't miss or misplace a break. Nothing about what any test does changes. The conditions, timeouts and logged output stay exactly as they are, so there is no new test to write. The check is that the suite builds and still passes, and that a formatting run afterwards reports nothing left to change.